In simulation, the wind dial does not match the simulated weather. The program adds the configured vane offset (line u) to the direction it reads, but the simulated vane ignores that offset, so the shown direction is wrong. The simulated vane should be turned back by the offset so the dial shows the weather's own direction.

Today PlanFromChips takes only the seed, the wind direction table, the ROMs, the identity texts and the counter pages. The plan it builds has no knowledge of the vane offset, so SimStation picks the vane pattern straight from the model's sector. When the program then adds the configured rotation, the displayed direction is off by that rotation. I could undo the offset in the display code when simulating, but that would make the simulation path differ from the real one. It is better to make the simulated vane behave like a physically rotated vane, so I give PlanFromChips a wind_dir_rotation parameter and store it in the plan. The station subtracts it from the sector, and wraps the stored rotation modulo 16.

Every caller has to pass the new argument. The form passes bWindDirRotation, which presumably comes from the parsed letter a..p on line u. Its default of 9 when the letter is absent deserves a look. The header comment should explain the turning back. A test should check two things: the dial shows the model's sector for some nonzero rotation, and a negative difference such as sector 0 minus rotation 15 still maps to the right pattern, which depends on how VanePattern treats negative sectors.